Lyrics3 tags are always read as Windows-1252 text today, so lyrics written in another legacy single-byte or multi-byte code page (Cyrillic, Japanese, Chinese, Korean and so on) come out garbled. The file handler is gaining code page support, including a fixed choice and an "auto" mode that guesses the page from the file's tags. The Lyrics3 reader needs to decode in whatever code page it is given, remember which one it used, and keep the undecoded bytes of its texts available so automatic detection can weigh them alongside the ID3v1 and ID3v2 texts.

Right now LyricsTag::Load hard-codes AnsiToUtf8 in three places. It uses it for the version 1.00 text after LYRICSBEGIN, for each version 2.00 field's text when building the LyricsV200Field, and for the whole block stored in m_rawText. Nothing of the original bytes survives past Load. So even if the caller knew the right code page, there is no way to pass it in. And a detector that wants to look at the lyrics bytes would have to reparse the file. The handler's new flow reads the tags, runs detection under "auto", and then decodes. For that flow Lyrics3 has to both accept a page and expose its raw texts.

I'll add a trailing CodePage parameter to Load, defaulting to a default-constructed CodePage so existing callers keep working. I'll store it in m_codePage and swap every AnsiToUtf8 call for page.Decode. Alongside that, I'll collect the raw bytes into m_legacyTexts. For version 1.00 that is the single lyrics string view. For version 2.00 it is each field's text, not the whole block, because the block includes the field ids and sizes, which are ASCII noise that would only dilute detection. I could have kept just m_rawText's bytes, but per-field texts match what the ID3v2 side hands the detector. That side collects one string per non-empty description and value of single-byte frames.

On edge cases, the version 2.00 parse builds into a local vector and moves it in only on success, just like the fields collection. That way a tag that throws Malformed halfway leaves no partial texts behind. Reset must also clear m_legacyTexts so an early return, such as a trailer that is not Lyrics3, leaves it empty. m_codePage is set before any early exit, so UsedCodePage reports the page asked for even when no tag is found. Zero-length fields push an empty string. That probably doesn't matter to detection, but it is worth a look. The header gains the include for the code page type and for vector, plus the two accessors.

Tests should check a few things. A version 1.00 tag and a version 2.00 tag read with a non-Windows-1252 page decode to the expected UTF-8. LegacyTexts holds exactly the per-field raw bytes in file order for version 2.00, and the single lyrics text for version 1.00. Loading with the default page still reproduces the old Windows-1252 results, such as the "Caf\xE9!" field. After a malformed tag or a reload of a file without a tag, LegacyTexts is empty.